When the trajectory chart scales itself, the finished plot looks wrong in two ways. The time axis is stretched past the run's duration, so every trajectory line stops short of the right edge. And the scale can only be worked out from per-replication minima and maxima already stored in the model, which does not suit a run whose replications are reported one at a time while it is still going. I want time to end exactly at the duration, the abundance axis still rounded outward to tidy values, and the scale to come from the replications seen so far.

Right now `DrawTrajectoryAxes`, when `si.AutoScale` is set, walks `model.PopMinima` and `model.PopMaxima` over replications 1 to `completed`. It takes 0.8 of the lowest value, rounded down to a multiple of 100, as the bottom. It takes 1.2 of the highest as the top, unless the highest is already 1e9 or more. If the highest is zero it uses -0.1 to 0.1. It fills in the title and labels, sets x from 0 to `max(MaxDur, 1)`, and then calls `AxesAndLabels` with `si` still flagged as automatic. Judging by how automatic axes behave elsewhere, `AxesAndLabels` probably rounds both ranges outward in that case. That rounding is why time runs past `MaxDur` and the lines end before the right edge.

The fix is to do the rounding myself for the abundance axis only. I call `RoundAxes` on the y range, hand `AxesAndLabels` a copy of `si` with `AutoScale` turned off, and pass it the raw time range and the rounded y range. `si` itself keeps the unrounded `yMinimum` and `yMaximum`, so the values existing tests check (0 and 1320 in the first autoscaled check) stay the same. I copy `xTicSp` and `yTicSp` back from the copy so callers see the spacing that was actually drawn. I could instead add a "don't round x" option to `AxesAndLabels`, but that is shared code, and working with a fixed-scale copy keeps the change local.

For the data source, I want the scale to come from a small accumulator holding a minimum, a maximum and a count, not from the model arrays. A runner that now goes one replication at a time on a worker thread can feed it as replications finish, instead of relying on the model's vectors. The first `Add` takes its values as they are, and each later one widens the range. The existing `int completed` overloads of `DrawTrajectoryAxes` and `DisplayTrajectory` stay in place and build the accumulator from the model arrays, so current callers and tests behave as before. The new overloads take the accumulator directly.

Edge cases. With zero replications nothing is added, so the result depends on the accumulator's default `Minimum` and `Maximum`. I need to make sure those default to zero, so the zero-height fallback of -0.1 to 0.1 still applies. The 1e9 guard on the top, the `lowest + 0.01` minimum span and `max(MaxDur, 1)` all stay as they are. The manual-scale path, where `AutoScale` is false, returns early and draws `si` unchanged, so user scales keep being honoured.

Elsewhere, the result window and simulation runner probably need to keep an accumulator during the run and pass it to `DisplayTrajectory`. I still need to check where they call it now with `replication - 1`. The header also needs the new type and overloads, and I need to include the axis-rounding header.

Tests should pin down the following. After autoscaled drawing, the plot clip's left edge is 0 and its right edge is exactly the duration (40 in the fixture), while its top is at least the unrounded maximum. `si` keeps the unrounded values. An accumulator fed directly, for example (300, 700) then (120, 900), gives a bottom of 0 and a top of 1080, and reports two completed replications. Building the accumulator from the model's first three replications should give 90 and 1000.